Packed-decimal add, subtract, multiply and compare are among the hottest calls we make, and nearly all of them work on two 8-byte values. Today every one of them, including the pd_fast_* variants, costs an out-of-line call. Additions involving a value longer than 8 bytes also convert both operands to binary and back. I want the common 8-byte case to run inline in callers and the longer lengths to be cheaper. pd_add, pd_sub, pd_mul, pd_cmp and the pd_fast_* entry points must keep their names, signatures and results, including overflow and invalid-operand handling.

Right now pd_add and pd_sub both go through add_any. When both lengths are 1..8 bytes, that hands off to add_short, which works on the BCD words directly: it checks digits and signs, computes both the sum and the difference, and keeps one of them. Any other mix of lengths goes to add_long, which decodes both operands into u128 magnitudes, adds or subtracts in binary, compares against limit(alen) and encodes the result again. pd_mul decodes first and, for short lengths, multiplies in 64 bits before converting back with bin_to_bcd. pd_cmp uses cmp_short for short lengths and u128 otherwise. All of these, and the pd_fast_* wrappers, are defined in this file, so every caller pays for a call even in the 8-by-8 case that dominates.

The main fix is to stop hiding the 8-by-8 case behind a call. The short add and compare should live in the header as templates, so the inline pd_add, pd_sub and pd_cmp can branch on both lengths being 8 and do the work in place. Everything else goes to out-of-line functions in the pacdec namespace: add_n, sub_n, mul_n and cmp_n. Inside the file, add_any becomes a template on the subtract flag, and the header's add_short also takes a flag for the fixed length of 8. Multiply gets an inline SSE2 path for 8 by 8. That makes the 64-bit short branch in pd_mul redundant, so mul_n simply decodes into u128. The cost is that mixed short lengths now take the u128 route, which I accept. pd_fast_* move to the header as inline definitions.

For the wide path, I don't want to keep add_long's decode and encode round trip. Extending add_short to u128 BCD also looks unattractive. Instead I split each value into two digit words: lo holds the last 15 digits, and hi holds up to 16 digits before them. Subtraction adds the nines' complement of the smaller magnitude with a carry-in of one. The larger magnitude is chosen by comparing hi first, then lo, which works because BCD nibbles order like their values. The selections go through opaque masks, so the compiler keeps them branch-free. The low add produces a carry at bit 60 that feeds the high add, and the high add's carry-out signals overflow only when the signs match. In the subtract case, that carry is the expected end-around and must be dropped.

The edge cases are in the overflow test. With digits equal to 2*alen-1, a result of up to 15 digits overflows if rh is nonzero or rl has bits above the limit. Between 16 and 30 digits, it overflows if rh has bits above digits-15. At 31 digits, only the carry-out counts. A target of 8 bytes or less is stored with store_be. A longer target stores its last 8 bytes with store8 and the rest with store_be. A zero result always takes the positive sign. len_ok has to reject bad lengths before any load. I also need to confirm that the unqualified add_short and cmp_short in this file resolve to the header versions.

The header needs the pacdec include and the new declarations. Any caller that took the address of pd_add or the others, or declared them itself, needs checking now that they are inline.

Tests should compare against a u128 reference over every alen/blen pair from 1 to 16. They should cover sums exactly at and one past each length's limit, 31-digit operands, equal magnitudes with opposite signs (the result must be positive zero), negative results, and invalid digit or sign nibbles. They should check that the target is left untouched on failure and that 8-by-8 multiply gives the same results with and without SSE2. Compare should also be covered, including that zeros of either sign are equal.